The mpv GPU overlay's public header documents only Windows behaviour. Anyone embedding it on Linux/X11, for example from Emacs, cannot tell when the platform counts as available, how the host window handle is meant to be passed, or whether the overlay's X traffic could interfere with the host's own Xlib error handling. The header should state the X11 contract for availability, creation and configure, so that X11 callers can integrate it correctly without reading the implementation.

Right now the comments on brix_mpv_gpu_platform_available, brix_mpv_gpu_create and brix_mpv_gpu_configure describe the API in terms that fit Windows: a window that can host an overlay, and an hwnd_hint. On X11 those words don't tell a caller much. What exactly makes the platform "available"? Is the result cached? What goes into hwnd_hint, and in what units is the area given? The X11 backend probably does specific things here, and the header should say them.

For availability I'll list the conditions. DISPLAY has to be reachable, EGL has to offer its XCB platform, and some top-level window of this process, found through _NET_WM_PID, has to be viewable or iconic. The check is made fresh on every call over a short-lived connection of its own. It returns 0 with no DISPLAY, on a tty or a Wayland-only session, and when libxcb, libxcb-shape or libEGL is missing. For create, the point that matters to a host like Emacs, which installs its own Xlib error handler, is that the overlay only ever uses its own XCB connections: one for the calling thread and one for the render thread, with EGL on the XCB platform. So no X error it causes ever reaches Xlib's handler. I think that guarantee is worth stating outright.

For configure, hwnd_hint on X11 is the XID cast to a pointer, not a real pointer. An example source is (frame-parameter nil 'window-id). The hint is accepted when that window or one of its ancestors carries our _NET_WM_PID, and the area is then measured in that window's pixels. The comment also needs to cover the case where the host window is destroyed and takes the overlay window with it. After that, configure returns 0. The function signatures stay the same. I should still check that the X11 implementation really matches each of these claims, and tests should cover the no-DISPLAY case returning 0 and configure returning 0 after the host window is destroyed.